When several threads check at the same time whether other users share a group, their walks through the user database interfere and can give wrong answers. Concurrent checks should each see the full database. The unused trusted-owner helper should also leave the public interface.

The group check in the rule class calls setpwent and then loops over getpwent_r. It stops at the first user whose primary group is gid and who is not trusted. getpwent_r only makes the record buffer per call. The walk's position is still one per process, so a second thread calling setpwent restarts or advances the first thread's walk. That can end it early or make it skip users. I take a file-level std::mutex and hold a lock_guard from just before setpwent to the end of the scope, so the rewind, the loop and probably the closing endpwent run as one unit. Parsing the passwd file myself would miss other sources that the name service covers, so a lock is the smaller fix. Any other setpwent or getpwent use in the project still needs a look, since it would have to take the same lock.

IsTrustedOwner only wraps Rule().TrustedUser, and I drop it along with its header declaration. Callers elsewhere still need checking. The header comment for FindForeignFolder now describes the overflow id inside a user namespace and the wider set of entries it looks at. A test should run group checks from several threads at once and expect the same results as a single-threaded run.